A test runner cannot tell the program where its own folder is. Startup and the QML-visible `executable` path always use the binary's real directory. Tests that stage a program folder elsewhere, for example one with a portable config or packs, therefore cannot exercise that setup. A runner needs a way to substitute a folder for the process lifetime and later revert to the real one.

Right now `PathSupport::executable()` simply returns `QCoreApplication::applicationDirPath()`. `Application::initialize()` and `ToolEnvironment` call `applicationDirPath()` directly. So a test that wants the config folder chosen from a staged program folder has no hook. I'll keep a process-wide program folder next to `configFolderValue`, guarded by the same `configMutex`, and add a static setter. `executable()` returns that folder when it is non-empty and otherwise falls back to `applicationDirPath()`. An empty string means cleared, so no separate reset call is needed. I read the value under the lock but call Qt outside it. Startup code should then go through `executable()` rather than asking Qt directly, so every consumer sees the override.

The element test should pin down both sides. While a folder is set, the `executable` property reads back exactly that folder. After it is set to an empty string, the property reads `applicationDirPath()` again. That mirrors the existing check that the properties are computed again at every read.